The differential format tests compare our output against snprintf, and their source has drifted from the project's formatting style. Some switch statements put the case label, call and break on one line. Several lines run past the column limit. One call is wrapped even though it fits on one line. The neighbouring sources are being brought to the same style at the same time. I want this test file to look exactly as the project formatter would lay it out, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

Right now the integer test picks a length modifier with a five-way switch. Each case is written as one long line: the label, an expectSameAsSnprintf call with a static_cast of the value, and the break. The shownDigits helper does the same with its return statements, so case 'E', case 'G' and default each have their return on the label line. In the exact-binary-fractions test, the ldexp initialiser runs past the limit. In the text test, a %c call is split in the middle of its first argument even though that argument fits on one line.

None of this is a logic problem. The cause is that the file was never put through the formatter's rules. Those rules want each case body on its own lines under the label. They want long calls broken at an argument boundary. They want short expressions joined back up. The other sources are getting the same treatment now: a fuzz harness, a test helper header, and the float and integer writers, where ksFormatSpec also becomes ksFormatOptions. This file has to follow so the tree stays consistent.

I could leave compact one-line cases alone and tell the formatter to allow short case labels on a single line. That would mean changing the style rules for the whole project just to keep a few lines. The rest of the codebase is already moving to the expanded form, so I'll reformat this file instead. For the integer cases I break each call after the format-string argument, so the static_cast sits on its own continuation line. The default case stays on one call line because it fits. The ldexp initialiser moves to the line after the equals sign.

The one real risk is changing meaning by accident. Every static_cast type has to stay as it is: long long, intmax_t, size_t, long and int. Each modifier string ("ll", "j", "z", "l", and none) has to stay paired with its type, and every break must remain. shownDigits has to return the same three expressions in the same fall-through groups, with 'e' falling into 'E' and 'g' into 'G'. The ldexp arguments and the generator call order also need care. If I reorder generator.below calls, I change the random sequence for seed 99, and the cases the test covers would quietly change.

There is nothing new to test. The existing differential tests are the check: they should build and agree with the C library exactly as before, with the same seeds and the same iteration counts. Beyond that, running the formatter over the file should produce no further changes. That is what tells me the layout now matches the project style.